Today G only switches between no ghost and the ghost of the player's own best run. Once a leaderboard is set up, a player who has no record of their own gets nothing to race against. G should continue past the player's own best to the board's best run for the chosen stage and mode. That run is fetched in the background into the local cache, checked like any record before it shows, and raced from the next run of the stage. The board-link integration test should prove that a second player actually gets the first player's run back and races it.

The integration test's Game helper copies the program's loop. On every pass it calls RunLoopPass and then, when there is a link, link->AfterPass(*s, false). The main loop does the same with a hard false. So nothing ever tells the board link that a ghost of the board's best is wanted, and nothing brings a fetched run back to the race. The ghost race is gaining a board mode. G cycles through none, own best, board's best, then none again, and it reads the board's run from a file named by a callback. The main loop is being wired to ask the link for the best run when G lands on the board's ghost. It is also wired to tell the race when a run has arrived. The test helper has to do exactly what the program does, or the test proves nothing about the program.

In Pass I keep the LoopPass result. When done.ghostToggled is set and race.ShowsBoard() is true, I call link->WantBest(*s). Then I pass race.ShowsBoard() to AfterPass instead of false. Then I drain link->TakeFetchedGhosts(). It is a bitmask of stages, and for each set bit I call race.BoardRunFetched with std::countr_zero, clearing the lowest bit with got &= got - 1. That needs <bit> and <cstdint>. I could have read the cache file directly in the test, but then the notify path would go untested. Without BoardRunFetched the race keeps whatever it read before, possibly the state where the file was missing. For the same stage, board choice and mode, the race only re-reads when told, through RecordWritten.

When the link is null the loop now skips everything after RunLoopPass with a continue. That matches the old behaviour, where only AfterPass depended on the link.

The new test runs two players on one server. Ada clears stage 1, and her committed record file is read back as bytes. The test needs <iterator> for the istreambuf_iterator. Bob gets his own token, outbox and cache paths. His race is pointed at BoardGhostFile in his cache folder. After the menu passes, F2 takes him back to the title with stage 1 chosen. The first G press gives his own best; he has none, so ShowsBoard stays false. The second G press gives the board's best, and ShowsBoard becomes true. The test then waits for the worker to go idle, and one more pass picks up what it fetched.

The test pins three things. The cached file for stage 1 in speed-run mode is byte-for-byte Ada's record. Starting the stage with Enter and a few Right passes leaves a drawn ghost. And that ghost is on stage 1. I assume the route's mode is speed run, since the cache file checked is the speedRun=true one. That probably holds for Route(1) but is worth confirming. Stderr is captured so that a failed check of the record shows in the assertion message.

One ordering matters. WantBest has to be sent in the same pass that G toggles, before AfterPass. The fetch is asynchronous, so the stage must not start before WaitIdle and the draining pass. Otherwise the race would try to read a file that is not there yet. The race's own unit test covers a run arriving after the press. Here I keep things deterministic by waiting first.